Fragment parses started by the DTD readers name their start rule as a UTF-16 string, such as "attlistText" or "elementSpecFormatted". Every parse then copies that name and compares it against several literals to decide which wrapper node to build. The DTD callers should be able to pick the rule as a checked value that the compiler verifies, and the per-parse string work should go away.

Today ParseAttlistText and ParseContentModel hand ParseFragmentOfLength the literals u"attlistText" and u"elementSpecFormatted". ParseFragmentOfLength builds a KTString from startRule on every call. It then compares that string against "attlistText" and against four element rules to choose between a kDoctypeAttlist target and a kDoctypeElement target, and it sets kContentMixed for "elementMixedI". A typo in any of these literals compiles without complaint and silently yields the wrong wrapper. The comparisons also run on a path the DTD walker hits often.

I'll give ParseFragmentOfLength a KTDtdRule parameter in place of the string and map it to its grammar name once. Generic ParseFragment still takes a name, because it is an override of KTSchemaServices. So the shared body needs both the name and the identifier, and ParseFragment maps the name to a rule up front. Names with no matching rule have to fall through to no wrapper, as they do now. Both call sites here change, along with the header comments and the tests that pass "extSubsetDecl", "elementSpecFormatted" and "attlistText". Tests should pin down that each rule still yields the same tree the string-named parse gave.